Two test files each carry their own private copy of a file-reading helper and a temporary-directory fixture, and the copies differ in small ways. Test suites should share one definition of these helpers so they cannot drift apart and new tests can reuse them.

Right now the CLI test file defines `readAll` and a `TempDir` struct in its anonymous namespace. The `TempDir` there builds a path under the system temp directory from a "gridora-cli-" prefix, the process id and the current gtest test name, creates it on construction, removes it on destruction, and offers a `file(name)` convenience. The picture-writer tests hold a near-identical copy with a "gridora-test-" prefix and no `file()` method. Such duplication drifts, as that missing method already shows.

I'll move both helpers into a shared test header in a `gridora::test` namespace and pull them in with using-declarations, so call sites stay unchanged. The shared `TempDir` has to keep `file()`, since the CLI tests use it. The directory name should still include the pid and the test name so parallel runs and separate tests don't collide. The prefix will probably be a single common one, which is harmless. The CLI tests' uses of `TempDir` and `readAll` should run unchanged, covering construction, cleanup and file reading.